When I enter or change an appointment at a minute that another appointment already occupies, the program asks whether to replace it. Answering "Nein" should send me back to the still-open entry dialog with everything I typed, so I can pick another time and save from there. I should not lose my input and have to start over. The test helper that fills this dialog needs to follow that flow too.

Right now the window's OnInput shows agdTDial and asks the replace question only after ShowModal returns wxID_OK. A "Nein" therefore throws away the whole entry. The window is being changed to install a setBeforeClose callback that calls agdMayStore while the dialog is still open. The dialog's own "Ok" presumably runs that callback through confirm() and stays open when it returns false. The test helper ZkFillEntry, though, fills the fields in OnInvoked and returns wxID_OK without going through any of that, so a test would never see the question asked from inside the dialog.

I will have OnInvoked press "Ok" the way the button does, by calling dlg->confirm() but skipping the close. If confirm fails, I read the three fields back and expect each one that was set to still hold its typed value. If no retry was given, I return wxID_CANCEL. If one was given, I put the retry start and end into fields 0 and 1 and confirm again. A thenTry(von2, bis2) builder, shaped like the existing cancelled-copy builder, supplies those times. The day-list test covers the case of "Nein" followed by another time, where the entry lands at 11:00 with the typed subject kept. It also covers "Nein" followed by giving up, where the file stays unchanged.